On the web backend, the conformance driver does not drive the views' controls yet. Choosing several files in the dialog, whether a control is shown, the name a screen reader hears, scrolling, clicking and editing grid cells, reading a grid's cells and top row, and choosing or reading a tab page all fail with "not yet driven on this backend". The web build should pass these cases like the other backends. The page should also be able to open a debug-views window with no test cases running, so browser tests can look at it, audit it, scroll it with a finger and time its refreshes.

Right now WebDriver in this conformance file implements the older driver calls: typing, clicks, paste, one-file dialog answers, drops, selection and timers. Each goes through a small EM_JS bridge to conformanceUser or tkDom. Every views call (ChooseManyInDialog, Shown, HeardName, ScrollGrid, ClickCell, EditCell, ShownCell, HeardCell, ShownTop, ChoosePage, ShownPage) is stubbed with Pending(), which adds a gtest failure. The web backend therefore fails every views case even where the toolkit itself may be fine. The missing piece is the bridge from the driver to something that acts and reads the page the way a user does.

I'll follow the pattern already in the file: one EM_JS function for each conformanceUser action or query, keyed by tk::ControlIdOf. Several files can't cross the boundary in one call without marshalling a list. So I'll stage each file with its name and a slice of HEAPU8, then call a separate function that hands over the staged set. Several query functions return strings made with allocateUTF8, and SelectedText already copies and frees its result by hand. I'll move that into a small Taken helper so every string getter frees in one place. The JS side (stageFile, chooseStaged, shown, heardName, scrollGrid, clickCell, editCell, shownCell, heardCell, shownTop, choosePage, shownPage) lives in other files and still has to be written or checked. Shown should mean laid out. heardName should follow aria-label, then aria-labelledby, then text, as the header comment now says.

RewriteChosenFile becomes a deliberate no-op. A page keeps only the bytes read when the file was chosen, never a path. The cases that rewrite a file should then choose it again through the dialog. I need to check that they do, and don't expect the page to pick up the new contents by itself.

For the browser tests I need a window that stays open and has no gtest around it. I'll have main check ?views in location.search. If it is there, main initialises the toolkit, loads a views window and returns tk::RunEventLoop(), skipping InitGoogleTest entirely. The window has:
- a 4096-row memory grid, 16 bytes to a row, with an address row header and 16 editable centred columns;
- a tab bar with a memory page and a settings page;
- a slider;
- a label and an edit box tied by .label, so the edit box's accessible name comes from aria-labelledby;
- narrow geometry for a phone held upright.

Byte values come from a pattern that moves with a refresh counter, so every refresh rewrites every cell in view and timing it means something. The cells carry changed, shaded, current and flagged marks and a spoken description. FillMemoryView writes only from GetGridTop across GetGridRowsInView, clamped at kMemoryRows, and runs again on Scrolled.

Some edge cases in cell editing. The handler parses hex with strtol and ignores empty text or values above 0xFF. Non-hex text parses as 0, which is probably acceptable for a test page. The grid starts read-only. The step button makes it editable and refreshes it. RefreshMemoryView is exported through embind as conformanceRefresh, so a browser test can time a refresh from the program's side in milliseconds with emscripten_get_now.

The tests to pin down are the existing views conformance cases, which should now pass on web. The browser tests should check three things on ?views. The narrow layout applies at phone width. A finger scroll refills the rows that come into view. The edit box is heard by its label's text.